The extractor and the header-writing code each carry their own routine for splitting a "/"-separated path into components. The two happen to agree today, but nothing keeps them in step: a fix or a change of edge-case handling in one would silently miss the other. I'd like one shared definition of path splitting, used by both, with extraction of links and folders behaving exactly as before.

In the extractor, `makeLink` and `finishFolder` call a local `components()` helper on a pending path that `joined()` produced. It starts with one empty part, appends each character other than "/", and opens a new part at every "/". The header code has its own `splitPath`, which is private to its source file. It finds each "/" and pushes the substring before it. I check that the two agree on the edge cases. An empty string gives a single empty component in both. A doubled slash gives an empty middle component in both. A trailing slash gives a trailing empty component in both. So swapping one for the other should change nothing. The `parts.end() - 1` in `makeLink` and the `parts.size()` passed to `openFolder` still see the same vectors.

I keep `splitPath` rather than `components` because it already lives next to the other name helpers such as `isStorableName`. Exposing it from member_header.h costs one declaration, documented as keeping empty components. The definition then moves out of the file-private section, probably an anonymous namespace, so it gains external linkage. After that, `components` can be deleted and the extractor includes the header. A test should pin `splitPath` on "", "a", "a/b", "a//b" and "a/". It should also check that extracting nested folders and links still lands in the same places.